A clip's `_url` property always reads as an empty string. Scripts that check where their movie came from, for example before loading siblings or confirming the host path, get nothing back. Each movie should remember the file it was loaded from, so `_url` can report that file's location. It should also remember how many bytes it came from.

Right now a Movie keeps its header, diagnostics, background and timeline. Once it is built from bytes or a file, nothing records where it came from or how large it was. So `getClipProperty` has no choice and returns an empty string for `ClipProperty::Url`. I'm adding a stored canonical source path and a byte size, each with a const accessor. `fromFile` already computes `canonical` for the import chain, so I record that same path rather than the raw argument. That keeps the URL stable however the file was named. `fromBytes` leaves the path empty, and a caller turning it into a URL should treat empty as "no URL".

The byte size is set in both `fromBytes` and `loadFile`. Because of that, imported files read through `loadFile` get a size too, and the size comes from the bytes actually read. `loadFile` seems to return a movie early when the file can't be opened. In that case the size stays 0, but `fromFile` still sets the path. A test should cover three cases. A file-loaded movie reports its canonical path and the file's length. A byte-built movie reports an empty path. `_url` on a clip yields a file URL for a file-loaded movie.